Damaged conversation history is handled unevenly. A conversation file that exists but is not listed in the index and does not read is not clearly brought back into the list. A conversation with only some unreadable messages, or a listed one whose file is missing or empty, opens without any word to the user. Worse, the next save can quietly drop the unreadable messages for good. Damage should be visible, and nothing should be lost to it.

Today the store sets aside an index that does not read and rebuilds it. It drops index entries that do not read or whose id is not of the app's form. It lists again conversation files the index is missing. When a conversation file fails to read on open, it sets that file aside, `messages` returns empty, and `problem` says where the file went. The comments say nothing about three cases. One is an unlisted file that is itself damaged. Another is a file whose messages are only partly unreadable. The third is a listed conversation whose file is missing or empty. The partial case is the one that loses data: if `messages` skips the bad entries, a later `save` rewrites the file without them.

Failing the whole conversation would throw away the good messages, so I'd rather open it with the messages that read. Before any save can overwrite the file, a copy of it gets kept beside it. A damaged unlisted file should show up in the list as "已损坏的对话", with its own copy set aside. Missing, empty and partly unreadable cases must each set `problem`. I also need to check how the list rebuild and `save` order these steps.

Tests should cover four things:
- The copy exists before the first save after opening a partly unreadable file.
- The readable messages come back.
- The damaged unlisted file appears under that title.
- `problem` is set in each of these cases.